A right click in the list view sends NM_RCLICK to the parent and then stops. Code written for the real list view expects that, when the parent does not handle NM_RCLICK, a WM_CONTEXTMENU follows at the click's screen point, whether the click lands on a row or on the empty space below the rows. The list should do this so context menus show up.

Today WM_RBUTTONUP in ListViewProc calls NotifyClick with NM_RCLICK and returns 0. NotifyClick returns void, so whatever the parent answers is lost. To follow the usual behaviour, I need that answer. I'll make NotifyClick return Notify's result, in both its declaration and its definition. Then, when NM_RCLICK comes back 0, I convert the client point to screen coordinates and send WM_CONTEXTMENU to the list itself, with the list's handle as wparam. I send it to the list, not straight to the parent, so that the default window handling passes it up. That keeps a subclass able to step in, and it makes the "from" window the list.

The parent's handler can destroy the list, so I check IsWindow before I do anything more with hwnd. A nonzero answer means the parent has handled the click, and then no menu request follows. The test should right-click a row and the empty area below the last row, both answered 0, and check that the parent gets one context menu from the list at the exact screen point. It should also check that a click answered 1 produces no menu.